Some output needs a short header in front of escaped text, and the header depends on how long the escaped text turns out to be. Today the only way is to walk the text twice: once to measure its exact escaped length, then again to write it. That doubles the work on large documents. The text should be escaped once, with the header placed in front afterwards, and the byte sink should be reusable as a scratch buffer without giving up its memory.

Right now ByteSink offers escapedLength, an exact count of the escaped UTF-8 bytes. It mirrors writeEscaped case by case: the entity widths for &, <, > and ", zero for the control characters that droppedControl rejects, and 2, 3 or 4 bytes for wider code units and surrogate pairs. Callers probably use it to size a header before writing the body. That means a second full pass over every string, plus a second copy of the escaping rules that must stay in step with writeEscaped. Instead, I want to write the escaped body first, read its size, and then put the header in front. So I'm adding a prepend that reserves n more bytes through room, memmoves the existing m_size bytes forward by n, copies the new bytes into the front and bumps m_size. It has to be memmove because the ranges overlap. It must read m_data only after room, since growing may reallocate. An empty view returns early.

I'm also adding clear, which resets m_size but keeps capacity, so a sink can serve as scratch space. With escapedLength gone, droppedControl moves into the header as a public static, probably so other code can still test for the dropped characters. One caveat: bytes passed to prepend must not point into the sink itself, because growing would invalidate them. Tests should cover: prepend onto an empty sink, prepend that forces growth with the old content intact behind the new bytes, an empty prepend leaving everything unchanged, and clear followed by fresh writes.